vlk has no way to export a georeferenced plan for other tools to use. Users want one command that takes a projection file and writes it out as a GeoTIFF or a KMZ, chosen by the output name's extension, so field checks and scripts can hand plans to GIS tools directly.

Right now the vlk entry point dispatches through the kCommands table. Each entry holds a name, a usage string and a handler: solve, save, worldfile and the others. kCommandCount comes from the table's size minus the null sentinel, so a new row is counted without any other edit. The export handler itself lives elsewhere. It gets declared as CmdExport next to CmdWorldfile in commands.h. Here the only need is a row whose usage reads "FILE OUT.tif|OUT.kmz", placed after worldfile, where it sits with the other output-producing commands. While I'm in the file I'm moving the commands.h include to the top, as the file's own header.

Tests for the export command will run the built program, the same as the existing command tests. So I'm moving RunVlk and VlkRun out of the vlk command test into the shared site test support header. That header needs <cstdio> and <sys/wait.h> for popen and WIFEXITED. An export test should pin down two things: an exit status of 0 for each output extension, and the output files it writes.